A flat speed button does not react to a click when the pointer reached it while none of the program's windows was active. Its entering did not count, so when the user presses it, it stays grey and shows no pressed frame. A press means the pointer is over the button, so the button should then count as under the pointer. A flat one should show its pressed frame and its coloured glyph, the same as when the pointer entered normally.

Right now the button's pointer state lives in FTracking. Entered and Left come from the window system, and Update looks again: the pointer counts as inside only if the enabled control is the widget under the cursor and one of our windows is active. If the pointer slid onto the button while another application's window was active, MouseInControl stays false. mousePressEvent calls Update only on the non-left-button path, so a left press leaves the state as it was. The flat button keeps painting its grey, unpressed look even while it is held down. I don't want to loosen Update's active-window check, because it probably matters for hover on its own. I'll give the tracking a separate Pressed notification instead, called from mousePressEvent right after the base handler and before the branch on the button. It sets the state to true through Change when the control is enabled and the state is not already true. A disabled control stays unmarked.

The test activates some other window, sends a synthetic QEnterEvent, and asserts that MouseInControl is still false. Then it presses. After the press, MouseInControl must be true. The grab must show the clWindowFrame corner at 0,0 and clBtnHighlight at 39,39, and it must contain red pixels, meaning the coloured glyph is drawn and not the grey one.